The sources do not match what the project's configured formatter produces. Some files are wrapped at a narrower width by hand, and others follow the formatter's wider limit. As a result, running the formatter over the tree rewrites many files, and a format check would fail even when nothing meaningful has changed. I want every source, header and test in the tree to already be in the formatter's output form. Then the format check passes, and future diffs contain only real edits instead of incidental re-wrapping. Behaviour must not change at all.

The test-data header keeps several tables. The tag lists for submit_sm, submit_multi, deliver_sm and data_sm are wrapped by hand at a narrow width of about ten values per row, and the kCarriedBy map of tag to aggregate letters at five pairs per row. The full_* builders write dest_subaddress with two adjacent literals, "\xA0" and "D", on one line. Inside split_tlvs, the u16 lambda splits its shift-and-or expression over two lines. None of this is wrong. It just isn't what the formatter produces with the project's line limit, which is clearly wider. Rows of roughly 120 columns fit there, so running the formatter reflows all of these spots.

The other touched files have the same cause. In the test that describes aggregates, one-line if/else bodies need to go on their own lines. The trailing comments on the tuple aliases and on the `order` member need to be realigned. The long Replace and SmscExpects calls need to be re-broken. The VELMOR_TOPSubmit_SM family of X-macros needs to be re-indented the way the formatter treats a macro body. put_u32 needs its initializer re-wrapped, and the example program needs its printf and `.get()` call re-indented. I will apply the formatter across the whole tree and not hand-tune single files, because then it is idempotent: a second run must produce nothing.

The macro bodies come out with a growing staircase indent. It is ugly, but that is what the formatter emits when it sees one long expansion, and those macros are only expanded, never read as prose. I could wrap them in format-off guards, but that would be a local exception that needs explaining. Since the stated aim is "tree equals formatter output", I will accept the staircase.

The dest_subaddress literals need the most care. They have to stay as two adjacent literals. If they were merged into "\xA0D", the hex escape would swallow the D and change the value, which would break the golden vectors. The formatter places each literal on its own line but keeps them separate, so the concatenated bytes are still 0xA0 followed by 'D'. I need to check that nothing in the rewrite joins them. Raw-string JSON templates in the interop test must also keep their content byte for byte. Only the surrounding call should be re-broken, never the inside of the literal.

The reflowed tables must keep the same elements in the same order. kCarriedBy is documented as being in tag order, and the golden vectors depend on the per-aggregate tag sequences. Reflowing only moves line breaks between elements, so the sequences stay intact. Still, after the rewrite I will count elements per table and check that the first and last tags match the current ones: 0x0204 through 0x0501 for submit_sm, 0x0005 through 0x1383 for kCarriedBy, and so on.

For testing, a formatting-only pass changes no behaviour, so the existing suite is the check. The encoder golden-vector tests, the TLV split checks and the SMSC interop test should all build and pass unchanged. After that, I will run the formatter a second time over the tree and confirm it rewrites nothing, because that is the property this work exists to establish. It is also worth re-running the example program's build, since its printf call was re-broken.